When a reading releases its reader and opens the same data file again within one action of the program, the messages about that file are printed again. Damaged records left out, an empty file, or records beginning after the catalog entry each get their line a second time. Each such line should appear once per action. Outside an action, every reading should still say it.

Today ir_say_once takes the experiment_info and remembers what it printed in that structure's said_lines set. ir_tell_passed keeps the record indices already named in said_left, per data file. Releasing the reader drops both sets, so a reading that frees and reinits the reader and reads the file again starts from nothing and repeats every line. The memory has to outlive the data set and be tied to the program's action. I will key it on dbActionSerial, which gives the outermost action's number and 0 outside any action. A static record holds the action number, the lines and the per-file left-out indices, and resets whenever the serial changes. ir_say_once then no longer needs ex. Every caller must drop that argument: the three calls in ir_position_playback, the ones in OpenPair, ir_tell_passed and ir_tell_stop. The two members come out of experiment_info.

Outside an action the serial stays 0 across readings, so the record would never reset on its own. For that case I add ir_forget_said, which clears the record only when the serial is 0; the release path probably needs to call it. A test should pin three things: two readings in one action name the damaged records once, a new action names them again, and two readings outside any action name them twice.